The PDF printer device has two problems. First, it writes a JSON display list next to every PDF, including in ordinary program use, where nobody wants it and it fills the printed folder. That file should be written only when a caller asks for it, such as the test runner or the player. Second, document numbers are formatted as four zero-padded digits. Past 9999 documents the file names stop sorting in print order, so that ordering has to keep working however long a run is.

Right now PdfDevice::Print builds the base name with snprintf and "%04d" on counter_ + 1. It then always writes the PDF through WritePdf and "base.json" through WriteFileReplacing, and if the JSON fails it removes the PDF. Once numbers pass four digits, "%04d" gives "10000", and that sorts before "9999" when names are compared as text. My fix is to prefix a letter for each digit beyond four: "A10000", "B100000", and so on. Letters sort after digits, and each letter covers exactly one digit width, so plain lexical order matches print order. I'll put this in a free function, DocumentNumber, so it can be tested without printing anything. It also lets me drop the cstdio include. I considered widening the padding instead, but any fixed width just moves the limit.

For the display lists, I'll add a bool to PdfDeviceOptions that defaults to false and keep it in the device. When it is false, the json path stays empty and the JSON write is skipped, so the rollback that deletes the PDF only applies when a JSON was actually attempted. Callers that depend on the JSON need to opt in: the runner's InstallDevices and the existing device tests that check the .json file. The tests should cover three things. With default options, the folder holds only the PDF and the reported json path is empty. DocumentNumber returns the expected names across each digit boundary, up to "C1000000". And those names, with a document name after them, compare in increasing order.